Sorting a large ROM directory by title is slower than it should be. Each title is already found only once, but every comparison still does case-insensitive work on both titles character by character, and a big listing makes many comparisons. I want the listing ordered faster while keeping exactly the order RomListing::before defines. That means titles ignoring case first, then the titles' own bytes, then the full names. Users must not see any reordering, including for titles that differ only in case or that share long common prefixes.

Today sortedByTitle builds pairs of a title view and an index, then sorts them with a comparator that calls NameOrder::compare on the two titles and falls back to NameOrder::less on the full names. The titles are located once, but the case-insensitive comparison probably folds every byte it reads on every call. With about n log n comparisons, many over long shared prefixes like series names, that repeated folding is most of the sort's cost. The pairs also point back into scattered strings.

I will fold each title once, up front, into one contiguous buffer of keys. Each row records where its key sits, its length, the name's index, and the title's offset inside the name. I will also pack the first eight folded bytes into a big-endian uint64_t, zero-padded. Most comparisons are then a single integer compare. Only rows whose heads match go on to compare the folded keys as string_views. Only keys that are equal ignoring case fall through to the raw title bytes and then NameOrder::less, which follows the order before() uses.

I prefer this to simply caching folded strings per name, because one reserved buffer avoids an allocation for every title. The integer head settles most comparisons without touching the keys at all. Swapping in a cheaper comparator alone would still fold bytes again on every call.

The edge cases need care. A zero-padded head cannot be trusted to decide on its own when a title is shorter than eight bytes or contains a zero byte. Since equal heads always fall through to the full key comparison, prefixes and embedded NULs still come out right. The big-endian packing of unsigned bytes matches string_view comparison, which orders char as unsigned. I still need to confirm that NameOrder::compare treats bytes above 0x7F the same way, and that foldAscii is the folding it uses. The title offset is computed by pointer subtraction, so GameTitle::of must return a view into the name itself; I need to check that. The 32-bit fields cap the total bytes and the count. That is fine for directory listings, but it is an assumption worth noting.

Nothing else needs to change: the signature and the returned order stay the same. A test should compare the output against sorting with RomListing::before directly. The inputs should include mixed case, titles shorter than eight bytes, titles sharing a prefix longer than eight bytes, one title that is a prefix of another, titles equal ignoring case but differing in bytes, identical titles on different names, and some bytes above 0x7F.